When a switch conditional compares reals within a tolerance, whether a case counts as holding depends on which value happened to open its group rather than on the case's own value. A case can be switched on even though it lies outside the tolerance of the condition, or missed even though it lies within it. A member registered late can also start in a different state than the updates would give it. On top of that, the order in which members hear of their cases is not defined. Members that break ties by order of admission therefore get results that depend on history. I want the answer and the order to be deterministic and consistent.

Today `GroupedSwitchConditional` files each case into a group by key. A change of the condition switches whole groups through `switchGroup`, and `matches` decides by comparing a group's key with the applied key. For `TableKeys` and `MapKeys` that is exact, because a group's key is the rounded integer every member shares. For `TolerantKeys` a group's key is just the first value that opened it, and later cases join if they are within tolerance of that key. Two cases in one group can therefore sit almost two tolerances apart. The group's key then decides for all of them, so the result depends on filing history. Separately, `holdsNow` always compares with `epsilon`, while the tolerant updates use the comparison tolerance. A member registered late is then initialised by a different rule from the one that maintains it.

I keep the groups but treat them only as a way to narrow the search. Each kind gets a compile-time `tolerant` flag. Tolerant kinds also remember, in `caseKey_`, the value each case was filed with. A single predicate, `holdsFor`, asks whether a filed case holds for a given condition key. For exact kinds it compares the group key, exactly as now; for tolerant kinds it compares the case's own key. `holdsNow` picks its tolerance from the same flag.

A move of the condition then switches off the cases that held for the old key but not the new one, and switches on those that hold for the new key but not the old. A case that holds for both is left alone instead of being toggled off and on. An invalid key holds nothing, and NaN has no group, so it is never switched. For tolerant keys, a case within tolerance of the new value can sit in a group whose key is up to twice the tolerance away. The scan over groups has to reach past that bound, in key order.

For the order, groups need a tail so that a joining case goes to the end. A leaving case should give its place to the last one, matching how an active set behaves. A rebuild files cases ascending. Groups are visited in key order, and each group's cases in set order, so the lowest case comes first. I still need to check that `joinGroup`, `leaveGroup` and `rebuild` keep `groupTail_` and `caseKey_` in step.

Tests should pin two things. First, tolerance boundary cases where a group's opening value and the condition differ by close to the tolerance. Second, the exact delivery order against a plain reference model of sets per value, with an off-then-on move order and moved cases following in arrival order.